Today, T0 runs on the emulated board and real runs in the lab land in the same monitoring series. A rehearsal can move the run counters. It can also take over the board's "last run" time, status and date, which hides what the lab actually did. Rehearsal runs should be counted apart from lab runs, and each should keep its own last-run readings, so that dashboards and alerts describe the real board. The alert set should gain a rule for this.

At present this test expects the T0 series with only board and outcome labels. The examples are `orvane_tsync_t0_runs_total` keyed by board and outcome, and the `t0_last_dated` and `t0_last_status` gauges keyed by board alone. Since nothing else tells the two apart, a rehearsal on the emulator counts as a lab run, and its record becomes the board's last run. The T0 record is probably going to carry an emulated marker, because the emulator library now exports a marker symbol that programs can check. The metrics side then needs to split on that marker.

Putting the emulated label on the same series seems better to me than giving rehearsals separate metric names. Queries and alerts can still add across both with one label matcher, and the board label stays as it is. In this test's scenario the lab run is a real board run, so every T0 sample here should show `emulated="false"`, both the outcome-labelled run counters and the last-run gauges. Record lines written before the key existed have no emulated field and should count as `false`, so older records stay attributed to the lab. The malformed-lines counter stays keyed by board only.

The alert rules file gains a rule, most likely one that watches rehearsals or keeps existing alerts to the lab series. That means the promtool check in this test has to expect 6 rules instead of 5. The shared series-name constants used by the record tests need the same label. A test there should pin down that rehearsals are counted apart and keep their own last-run time and status.